Several main-window controls misbehave. Hiding the tool panel gives the viewer a fixed size instead of fitting the current window, and showing the panel again does not respect a resize made while it was hidden. Keyboard shortcuts in the viewer do not keep the boxes, menu ticks and exclusion groups in step. "Color Height Classes" can be ticked without contour data, and it wrongly switches "Height Colors" off. A refused menu choice leaves its tick behind. The profile counter can disagree with the profile actually drawn. These controls should stay consistent, and tests should lock that in.

The current hide/show test expects fixed numbers. With the panel hidden, XMAX becomes 1050 and the viewer is 1050 by 625. Showing the panel gives the viewer a width of 625. That only makes sense for one window size. I want hiding to give the viewer the full width of the window as it is, which is 850 here. The cover block should sit exactly under the viewer at the bottom right, reaching the window's right and bottom edges, and it must not react to input. A resize to 1050 by 800 while the panel is hidden must make the viewer follow the window, and the cover must follow too. Showing the panel afterwards should put the viewer back beside a 200-wide panel of the larger window. A later resize back to 850 by 700 must still be honoured. Hiding and showing with no data loaded must leave the layout unchanged. A small lambda that flips entry 31 and then calls tools keeps the test readable, as the toolkit flips the tick before the callback.

Keys typed in the viewer are the second gap. The 'a', 'p', 'c', 'n', 'l' and Shift+R keys should toggle the same box, menu tick and viewer flag together, as a click would. They should also switch off the rest of their exclusion group: 'n' turns off "Height Colors", and 'c' turns off "Elev.". The viewer must return 0 for FL_SHORTCUT, so that a key meant for another widget does not switch the axes on. Shift+R needs extra care. Loading leaves curvature-difference classes in diffColor, so showing elevation differences must recompute the elevation classes and set drawDiff. Key '=' must also move the exaggeration counter, not only the view. I add two helpers to the Switches fixture. The press helper sets e_keysym and e_state and calls handle(FL_KEYBOARD). The diffColors helper snapshots the triangle classes.

Height classes come from the comparison data's contour interval. Today the heights callback ticks the menu and runs the exclusions first, then quietly skips the viewer when FILE_CONST is not 2. As a result, a box with no effect stays ticked, and "Height Colors" gets switched off for nothing. The tick should instead be refused up front whenever FILE_CONST is not 2, or the comparison grid has no contour interval, as with an all-zero grid where getCont() is 0. On refusal the box and menu mark go back, and "Height Colors" is left alone. Switching height classes off must never need contour data. That way a later DEM-only load plus a click on "Height Colors" still clears them.

Menu refusals need the same fix across all toggles. The old comment says a failed guard "leaves everything else alone, NOT_MENU included". Because of that, the toolkit's flipped mark stays, and the next box click leaves its menu tick behind. I collapse the near-identical M callbacks into one guarded helper. On failure it flips the mark back and sets NOT_MENU. The test checks that an axes choice with no data leaves no tick and sets NOT_MENU, and that a later click on the axes box ticks the menu again.

The profile controls need three changes. Clicking "Y-Axis" while it is on should keep it on rather than leave both directions off. When the counter asks for a row outside the grid, the viewer refuses it, and the counter should then show where the profile really is. On this grid that is row 2, not 4. Columns run from 1 to 4, so 4 must be accepted for a horizontal profile. Clicking "Profile" should move the section to the counter's value first.

These behaviours will probably need a position query on the viewer and a contour-data check as well. Those functions live outside this file, and I still need to look at how the viewer tracks profile positions before relying on them. The test renames make the intent clear: height classes need contour data, and hiding tools restores the layout.